Every lot in a series keeps its own copy of its OpenDate, both as text and as a whole number, even though the series already keeps each OpenDate text once and most lots of a series share only a few dates. For large books this wastes memory on every lot. Each distinct OpenDate, in both forms, should be stored once per series. The order in which a close takes open lots, and the text and number anyone reads back for a lot, must stay exactly as they are for every date form: blank-padded text, integers, bools and non-numeric text.

Right now `read_lot` fills `LotKeys` with the OpenDate text in `open_date` and its whole number in `date_key`, beside `direction` and `trade_key`. `put_lot` then looks the text up with `date_number` and appends it to `s.dates` when it is new, so the text already lives once in the series. The per-lot `open_date` is a second copy of it. The per-lot `std::optional<WholeNumber>` is also repeated for every lot that shares a date. Both copies are pure redundancy.

For the text, I drop `open_date` from `LotKeys`. Readers use `dates[facts.date]` instead, and the close candidate check that reads the key's `open_date` moves to that. For the number, I give `LotSeries` a table of distinct OpenDate whole numbers. `LotKeys::date_key` becomes an unsigned index into that table, and the series gets a `date_key(n)` accessor for a regular lot.

`read_lot` should no longer write into the keys for the date. Instead it hands the text and the optional number back through out-parameters, and `put_lot` interns them. Interning happens only after the irregular early return, so irregular lots never add entries to the table. Their index stays at its reset value, so `date_key(n)` is meaningful only for regular lots, and I say so in the comment. The text is moved into `dates` when it is new instead of being copied.

Interning is a linear scan of the table. That is acceptable because a series holds few distinct dates, and it is simpler than a map keyed on an optional big number. I test `has_value()` equality before `compare(...) == 0`. That way a missing number and a present one never share a slot, whatever `compare` makes of an empty optional. The test wants `has_value` read back exactly. The table only grows and never reorders, so an index a lot held before being rewritten still names the same number. That matters because `same_place` compares the old keys against the new ones.

With each number stored once, equal indices mean equal numbers. So `same_place` can compare indices directly. `taken_before` can skip the big-number comparison when the indices match, and compare the table entries otherwise, before falling through to `trade_key` and book order. Because one number never holds two slots, unequal indices imply unequal values. The comparison then still decides, but the check costs little.

The other users need updating too. The SHFE/INE partition over open lots against the trading day should read `series.date_key(n)`, and the candidate filter should pass `dates[f.date]` as the text. Anything else that reads `keys[n].open_date` or `keys[n].date_key` as a number probably still needs a look.

A test should append lots and overwrite them in place with OpenDate values of mixed forms: the same digits with and without a leading blank, an integer and its text, `true` and "True", "1", and a non-numeric "x". TradeIDs should collide often. After every step it should check three things for each regular lot: that `dates[f.date]` equals `plain` of the record's OpenDate, that `date_key(k)` matches `whole_number` of it in both presence and value, and that each side's `open_by_side` order equals a sort of the open lots by the records' own OpenDate number, TradeID number, then book order.